Dragging a range across the rows of the raw-data view misbehaves. If I let go in another row at the same height as where I pressed, no event popup opens, although the bands clearly show a range. When the pointer passes near the anchor's spot in another row, the bands stop following it. They can also lag behind the pointer at the moment of release. A drag shown by its bands should open the popup wherever it is let go on the waves, in any row. The stage or SAS event it sets should cover exactly the stretch the bands showed.

While the button is held, every move and the release go to the row where the button went down, in that row's client coordinates. `RowUnder` maps such a point to the row actually under the pointer and gives back `local` in that row's coordinates. The trouble is that both `OnMouseMove` and `OnLButtonUp` then weigh `local` against `RawSelection.anchor`, which is in the anchor row's coordinates. Once the pointer is in another row, these two points belong to different frames.

In `OnMouseMove`, `IsDrag(anchor, local)` runs on every move, even when `pressState` is already 2. So a pointer that sits near the anchor's column and height in a neighbouring row is treated as "not yet a drag", and the bands freeze. In `OnLButtonUp`, the popup test requires `local.x != anchor.x && local.y != anchor.y`. A release at the anchor's own height one row down has the same `local.y`, so the popup is suppressed even though the point lies a whole row away. The release also never calls `DragTo`, so the bands left on screen while the popup is open can differ from the range that is taken. That range comes from `SampleAtX(reference, local.x)`.

I want a small helper that takes a point in this view's client coordinates and expresses it in the anchor row's coordinates. It would go through `ClientToScreen` of this view and `ScreenToClient` of `RowView(RawSelection.rangeRow)`. It returns the point unchanged when the anchor row is this row, is out of range, or its window is gone. I prefer this to re-expressing the anchor in the target row's frame, because the anchor is stored once, in its own row's terms, and both checks are really about distance from it. With the helper, `OnMouseMove` only applies `IsDrag` while `pressState` is 1. Once it becomes a drag, the bands follow the pointer everywhere. In `OnLButtonUp`, the popup condition uses the converted release point, and `target->DragTo(local)` runs before the sample is read. That way the bands end where the range ends.

The edge cases are worth stating. A release in the anchor's own row at the anchor's own height still opens no popup, as before. A release on the anchor's column in another row also opens none, because the x test still holds and columns line up across stacked rows. That stays true at a different height, such as 7 pixels off. Releases at the anchor's height in the next row, or two rows up or down, must open the popup now. Leftward and upward drags must swap start and end correctly, so the stretch runs from the earlier moment to the later one.

The test should drive a row with button-down, a detour move well clear of the anchor, a move to the release point, and button-up, all in the pressed row's coordinates. The release point should be computed from the target row through screen coordinates. It should check that `pressState` reaches 2 after the detour, and that the band under the pointer has an edge at the release column. After the release, every band should be cleared, the current page unchanged, and a popup counted only when expected. The hook for the popup should record the bands when it opens. The anchor row's band should have an edge at the anchor, and the release row's band an edge at the release.

Finally, the test should answer the popup with alternating stage and SAS commands, so each run writes something new. It should check that the stage table or the respiratory table holds the chosen code exactly between the moments under the two points. Cases without a popup must leave both tables untouched.